The test fixture that builds a 17^3 wobbly-ball distance volume converts `d * scale + shift` straight to the sample type. For integer sample types, some callers can produce values outside the type's range. That conversion is undefined behaviour and can make the tests flaky or wrong. Out-of-range values should saturate at the type's limits, the way a real scan's samples do.

`BallSamples<T>` computes a signed distance per voxel, forces some samples to exactly zero, and returns `static_cast<T>(d * scale + shift)`. The comment claims the integer values end up in 0..250, but nothing enforces that. The distance can be negative inside the ball and grows toward the corners. So with the scale and shift a caller picks, the double can fall below zero or above the maximum for unsigned or narrow types. A float-to-integer cast of an out-of-range value is undefined. Sanitizers can flag it, and on some platforms it may wrap or yield arbitrary values rather than saturate.

I compute the stored double first. Only for integral `T`, chosen with `if constexpr (std::is_integral_v<T>)`, I clamp it with `std::clamp` to `numeric_limits<T>::lowest()` and `max()` converted to double, then cast. Floating-point types pass through unchanged. Clamping instead of rescaling keeps existing scale and shift choices meaningful and mimics a scan that saturates. The file needs `<type_traits>`, and I should check that `<algorithm>` and `<limits>` are already included. The header comment should say the integer values are clamped. Tests relying on saturated corners should still see zero crossings where they expect them.